The data tool's model type is called cArtModel. That name suggests hand-made art assets, but the type holds models the tool builds itself: terrain chunks, insects and props. It should carry a name that says what it is, everywhere it is used, so readers of the datagen code are not misled.

Today cTerrain::Chunk fills a cArtModel with one mesh node, "ground", and returns false with a reason when the chunk would need more than 65,536 vertices. The same type runs through cInsectBuilder, cInsectAnimator, cPropBuilder, cModelWriter and the Art struct's list of models. Its own header comment already calls it "a model as the data tool builds it". So the class name, not its behaviour, is what is wrong. I'll rename the class and its header and source files to cBuiltModel. A typedef alias would leave two names for one thing, so I won't use one.

In this header that means changing the include and the Chunk signature. The Chunk definition, the insect and prop builders, the animator, the writer, Art::models and the ModelWriter tests all change in step. Nothing about the data changes. A clean build and the existing writer tests, which build a tiny model and check that an oversized one is refused, are enough. I still need to search for any remaining cArtModel spelling or include path, and keep include lists in alphabetical order.